When a text label (for example the clickable "Go" label) gets the focus through Tab or Shift+Tab, nothing on screen shows it, so keyboard users cannot tell where the focus is. A keyboard-focused label should show a visible focus cue. A label focused by the mouse should look unchanged.

Today TextLabel is a QLabel that sizes itself to its text, in its own font and colour. It tracks a left mouse press in mousePressEvent, but it has no focusInEvent or paintEvent of its own, so the focus never shows. I want the cue only when the focus comes by the keyboard. So in focusInEvent I check for Qt::TabFocusReason or Qt::BacktabFocusReason and set a flag, then pass the event on to QLabel. A mouse press clears the flag and calls update() when the flag was set. Keeping the cue as a flag on the label, and not drawing it whenever hasFocus() is true, is what keeps mouse users from seeing it.

paintEvent lets QLabel paint first. Then, when the label has focus and the flag is set, it draws a dotted one-pixel frame in fontColor() inside the box, on rect().adjusted(1, 1, -2, -2), so the cue matches the text colour. The flag is not cleared when focus leaves. Painting stays correct because of the hasFocus() check, and the next focus-in sets it again only for Tab focus. I still need to check whether focus-out repaints the label. The header needs the two overrides, the member, and a note in the comment. A test should check that Tab focus draws the frame, that a mouse press removes it, and that mouse focus never shows it.